When a DTU answers on none of the window's serial settings, the user has no way to find out which line settings it actually uses. The fix is to add a Tools menu to the main window's menu bar with an entry that searches the chosen port for the DTU's line settings. It should appear after the existing File, Language and Help menus, so the designed menus keep their places.

The main form's design builds the menu bar mm1 from three top-level items: N1, N3 and N4. Each of N1 and N4 carries its own submenu, and menu items reach their handler through a tag that the click handler switches on. A line-settings search needs a new menu and an item under it. I'll design N14 as "工具(&T)" and N15 with a new tag, kFindLine, then append N14 to mm1.Items after the other three, not before them. That keeps Items[1] as N3 and keeps the existing submenu layouts and their separator positions unchanged, which the tests index into. Both N14 and N15 have to go into AllControls as well, probably so that whatever walks that list, such as language text or handler wiring, picks them up.

Elsewhere, the tag constant and its language rows need adding. The window has to wire N15 into the shared click handler, start the search on kFindLine, and stop the search when the window closes. The test should pin down that the menu bar now has four items, that N14 is last, that N3 stays second, and that N15 carries kFindLine.